When the notifier runs in a Wayland session, its popups can't be put where they belong, because Wayland doesn't let an application place its own windows. When it starts from a terminal with no display at all, it should still come up instead of failing for lack of a window system. Wanted: if XWayland is available, the notifier uses X11 so popups land in the right spot. With no display it runs offscreen. Otherwise Qt picks as usual. An explicit QT_QPA_PLATFORM from the user always wins.

Today Qt picks its platform plugin by itself. In a session with both DISPLAY and WAYLAND_DISPLAY set, it probably goes for Wayland, where a window cannot move itself, so our alert popups end up wherever the compositor puts them. With neither variable set, Qt probably cannot open any platform and the process fails before it gets started. The fix has to happen before the QApplication is built, so I'll put it in a small ChooseWindowSystem function that only writes QT_QPA_PLATFORM.

The rules should be narrow. If the user already set QT_QPA_PLATFORM, leave it alone, even when it says wayland. If both DISPLAY and WAYLAND_DISPLAY are set, choose xcb so we run through XWayland. A pure Wayland session has no X server to fall back to, so I leave the choice to Qt there. In a plain X11 session Qt already does the right thing, so I leave it alone too. If neither display is set, choose offscreen so a terminal run still works. Forcing xcb in every case would break pure Wayland sessions, which is why the condition needs both variables.

The test should pin down all five cases in one table: XWayland, Wayland alone, X11 alone, no display, and a user's choice that stands. It should check whether QT_QPA_PLATFORM is set afterwards, not just its value, so "unset" is a real expected result. The test changes the process environment, so it has to save DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first and restore each one afterwards, unsetting any that were null before. Each failure message should print the display values so the failing row is easy to tell.